The README's tour of the demo plant walks through manifest 5012 (order 70001) and promises a specific outcome for each box a reader scans: one clean box, and the rest refused or warned for a named reason. Nothing checks that the demo database actually keeps those promises. If seed data or a check changes, the tour can quietly go stale and a new user would see a different message than documented. Add coverage that loads each of those boxes from the demo database and confirms that the first message of the reading matches what the tour says.

The test file already covers individual checks against small, purpose-built data inside an anonymous namespace, and the test database can be built from a template. The demo template holds the plant data the README tour walks through, but no test reads from it. So the only thing tying the tour's described messages to real behaviour is someone trying it by hand. I want a test that runs the tour's boxes the way a reading would and compares outcomes.

The cleanest way is to mimic a reading: load the box with carregaDadosCaixa using the tour's keys (the box number, company 1, order 70001), then apply the checks in the same order a reading applies them, stopping at the first ResultadoPasso that is not Continua. The tour describes what a user sees first, so the first non-continuing result is the right thing to compare. I could instead call each check directly with the one I expect to fire, but that would miss an earlier check stealing the box and would not reflect what the user actually sees. Calling the top-level reading routine might be simpler, but it probably involves UI and side effects. A vector of std::function steps with a uniform signature keeps the sequence explicit and easy to compare against the real order, so I need the functional header. Some checks take the station (EstacaoCaixa) and some don't; lambdas that capture the station smooth that out. The station needs company 1, return warehouse 2 and return 1 to match the demo plant.

I must keep that order in sync with the real reading by hand. That is the weak spot of this approach, and the test comment should say it follows the reading's order. The sequence still needs a careful look against the reading code before I trust it.

For the comparison I prefix "recusa: " or "aviso: " depending on recusou(). That way a box the tour says is refused cannot pass by merely warning. The box with no objection maps to an empty string. Many messages carry dates, timestamps or long tails such as "Utilize…" that vary or aren't worth pinning. So I compare only a leading prefix, using left(inicio.size()), and print the full message on failure. Messages with embedded "\r" or "\r\n" have to match exactly, including the leading "\r\r" on the third-party warehouse message. The expected strings contain accented characters, so they are decoded with fromUtf8, while box numbers are ASCII and can use fromLatin1.

The cases are the whole tour: the clean box 0000100001, then production block, quality block with sector and motive, cancelled label, produced-as restriction, return origin, third-party warehouse, return warehouse, SIF-to-client restriction, already shipped in order 70007/manifest 5009, consumed in a reception document, and shelf-life ordering. Shelf-life has two cases: box 0000101010 is refused and box 0000101012 only gets a warning, both pointing at 0000101011 in A/3/2/2. Then come the gancheira label, laboratory analysis pending for CHINA, OP not released, and a box of company 2's branch chamber (0005100001). SCOPED_TRACE with the box number makes a failure point straight at the offending case.

The test sits outside the anonymous namespace because it is a new suite of its own and needs nothing private from it. If any of these expectations fail, either the seed data or the README is wrong, and that is exactly the signal I want.